The program knows the tablet's serial line only when it opens a port it was told to use. It cannot find the tablet by itself. The wanted outcome is that the program can look over the serial ports present, listen on each one with the tablet's line, and recognise the tablet. Each port it listens to must get back the settings it had before. This spares users from guessing which COM number the tablet got.

Today this Windows port file builds its DCB and COMMTIMEOUTS in two private helpers, DcbFor and TimeoutsFor, inside the file itself. DcbFor fills in a binary line with no flow control, DTR and RTS enabled, the baud rate, byte size, parity and stop bits from a LineSettings, and customary XON/XOFF and error characters. TimeoutsFor sets only the read interval and total constant from readTimeoutMs. The tablet's own LineSettings, TABLET_LINE, sits in an anonymous namespace in another source file. Nothing outside these files can reach either one.

A port finder needs the same pieces, because it sets the tablet's line on candidate ports while it listens. I will move DcbFor and TimeoutsFor into a shared line_settings_win32.h that this file includes, and move TABLET_LINE into the port header next to RX_SIZE, TX_SIZE and MAX_WAIT_READ. Then opening the port and listening for the tablet apply the same settings from one definition. Writing a second copy for the finder could drift from the first. The helpers stay unchanged, so the port still opens exactly as before. The header probably needs its functions to be inline.

The fake Win32 layer then has to grow. It needs QueryDosDevice listings, Wine detection through ntdll, ports that another program holds and that fail with access denied, and GetCommState and GetCommTimeouts returning a line that is not the tablet's (19200 7E1 with its own time-outs). Tests should check two things. The existing open path must still give the same DCB and time-outs. A port the finder listened on must get back exactly the DCB and time-outs it had when found.